String literals are written inconsistently across the code. This fuzz target, like the benchmarks, widgets and dialogs, still uses the older QStringLiteral macro. We want one literal style throughout, the Qt string-literal operator, so the code reads uniformly and the old style stops being copied into new code.

In this fuzz target, LLVMFuzzerTestOneInput builds an EntryRecord from the fuzzed table and then calls EntryText and EntryPreview. Both calls pass the name as QStringLiteral("name"). The behaviour is fine. The problem is that the rest of the tree is being moved to the _s operator from Qt::StringLiterals, and a fuzzer left on the old macro would keep the mixed style alive. I'll switch both call sites to u"name"_s. This is a drop-in swap: the operator yields a QString, just as the macro did, so EntryText and EntryPreview get the same argument and nothing in the fuzz logic changes.

The operator needs the namespace in scope. I'll add a file-level using namespace Qt::StringLiterals after the includes, the same way the other translation units do it, rather than qualifying each call. The swap doesn't change what the fuzzer exercises, so no new test is needed. It only has to compile and run as before.